In a long chain of booleans that grows one solid step by step, each step costs more as the solid gets bigger. Classifying the kept whole faces joins and asks about every face of the accumulated solid, even faces far from the operand. Faces that clearly lie outside the other operand's box should be settled cheaply, so that a step costs about what surrounds its operand and not the size of the solid so far.

Right now a GmWholeFace records its source, group, mark and whether it is verbatim. Classify joins the points of every whole face into components and asks which side of the other operand each component is on. CollectKept then searches each kept face's ids for a changed point. findNearFaces already builds each face's box, widened by the margin, plus both operands' overall boxes. So I can record cheaply, per live face, whether its box misses the other operand's box. I will keep that in an m_outsideOther array that lives until extract. keepWhole copies the flag onto the whole face as `outside`. It also sets `apart` when the face is outside and none of the ids are nonnegative, meaning the face shares no point with any face the imprint read.

Classify marks these faces CLS_OUT and skips joining them. It only does this when the other operand is the smaller one, because asking about a large operand is expensive. CollectKept keeps apart faces without searching them. One edge case needs care: a face or piece that used to be joined through an outside face now has to be asked about on its own. A test should run a growing chain, for example spheres dented into and bumped onto a long slab. It should check validity and use a new counter of classified whole faces to confirm that each step's work stays bounded.